The room-by-room solver makes two poor choices. A room whose win would shut the player out of a room he cannot reach anyway still waits until last, as if it blocked that room. A room's boxes may also take a neighbouring room's target when it is closer, so a room whose box can only slide along a wall is left with no target. Both choices waste search work or cost the solve. Regression tests should pin down the wanted order.

The documented rule in searchRoomByRoom says a room's win must leave the player a way to every room still to do. Otherwise the room waits until last. That rule counts rooms he cannot reach, such as one sealed behind a box standing in its door, so the left room is held back for nothing. Nothing in the stated rule keeps a room's boxes on its own targets either. A box that is nearer another room's target can take it and strand that room's wall-bound box. The fix belongs in the solver, which also gains a memo of settled room searches and a way to take in the groups that pushed boxes into a failing room. The rule should only require reach to rooms the player can get to now. A room should prefer its own targets whenever it has enough of them.

The tests have to pin down order, not just success, because a wrong choice can still end in a solve after restarts. In the first level the first push must move the box at (3,2). In the second it must move the box at (6,2), the one that should head to its own room's target at (1,1). Each test also checks that the spelled-out pushes win, so the order is never bought with a broken solution.